When a for loop would start with a step of 0, the runtime reports error 120 with a fixed, built-in English text, as if it were one of our own system errors. It should be reported the way ordinary numbered runtime errors are. The fixed-text group should then hold only true system codes.

Today CheckLoopStep reads the step with NextInt. When it is 0, it calls RunError with error_code::kForStepZero, which is 120. That constant sits in the error_code namespace next to kOutOfMemory, kUnknownCommand and kSevereException, all in the 10000 range. GetErrorText has a case that returns "A for loop cannot count with a step of 0" for it. So 120 is treated as a system code with a hard-wired text, which probably bypasses the normal way the message for a numbered error is found.

I'll move 120 out of error_code and keep it as a file-local constant beside kRanIntoFunction and kCheckLoopStep. The value stays 120 and the check stays the same. I'll drop the GetErrorText case and reword the namespace comment so it covers system codes only. This file no longer needs the errors header. I still have to search for any other users of error_code::kForStepZero. A test should run a loop with step 0 and expect code 120, with its text coming from the ordinary lookup rather than the removed fixed string.